The server's C++ sources are not formatted consistently. Long SQL calls, brace initializers, switch cases and include blocks are laid out by hand, each in its own style. Running the project's formatter over any file therefore produces unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. I want every source file, including the account sign-in code, to match the formatter's output exactly, with no change in behaviour. After that, the formatter becomes a no-op on the tree and later diffs show only real changes.

In this file, `find_account`, `start_challenge` and `check_challenge` each call `tx.one` or `tx.exec` with a multi-line SQL string. The continuation lines are aligned under the opening parenthesis. `find_account` also builds its `Account` with a braced list that packs several fields onto each line and pads them with hand-made column spacing. The formatter lays these out differently. It wants the argument list broken right after the opening parenthesis with a fixed continuation indent. It wants the `Account` initializer with one field per line, because the packed version does not fit its rules. Because these hand layouts disagree with the tool, the file never comes out of a format run unchanged.

I will run the formatter over the whole tree rather than re-indent by hand. Hand edits would drift again, and only the tool's own output is guaranteed to stay stable. The same pass touches other files. It reflows the password-reset SQL, splits the `html_escape` switch so each case label sits on its own line, moves the `accounts/` includes ahead of the `admin/` ones in sorted order, and breaks the one-line if/else chain in the admin option parser. The line width it applies is wide enough that some expressions elsewhere get joined onto one line, so the result is not purely "more wrapping".

I must make sure nothing semantic moves. The SQL text is built from adjacent string literals, so I need to confirm that every fragment keeps its exact characters, especially trailing spaces such as the one after `device_name, ` and after `expires_unix, `. Losing one would glue keywords together. The placeholder order `$1` through `$7` and the argument vectors must stay in the same order, and so must the `Account` field order: id, email, password hash, OTP flag, suspended flag, suspension message. Reordering the includes is harmless only if no header depends on being included after another; I should still build the whole project to confirm that.

No behaviour should change, so the existing tests for sign-in challenges, password resets and the portal session page should pass without any edits. On top of that, the formatter run in check or dry-run mode across the sources should report no differences. That is what proves the goal and keeps the tree that way.